Two modal dialogs, the greeting and the import, each carry their own copy of the same code. It disables the owner, runs a nested message loop, hands a quit on to the main loop and gives the owner input and activation back. A fix made in one copy can be missed in the other. Modal behaviour should live once in the shared dialog base, so that every dialog that needs it acts the same way.

Today GreetingDialog::Run and the import dialog's Run are almost identical. Each stores owner_, disables the owner, calls Open, and sets GWLP_HWNDPARENT. Each then pumps GetMessageW until IsOpen() is false, passes messages through ui::PreTranslate, and re-posts WM_QUIT when GetMessageW returns 0. Each has a private Release that re-enables the owner and, if the dialog is still the active window, calls SetActiveWindow(owner_) before the dialog hides. The one difference is that the import dialog clears result_ when the loop breaks on quit or error. So the shared routine has to report that case instead of swallowing it. I make it return false when the loop ends because GetMessageW returned 0 or -1. The import dialog then clears its result on false, and the greeting dialog ignores the return value.

I put owner_ in DialogFrame and expose RunOver and ReleaseOwner as protected. QueryUnload and the import confirmation path still need to release the owner before Unload hides the window. ReleaseOwner clears owner_, so the later call at the end of RunOver does nothing. A test should check three things: the owner is enabled again after a normal close, after a close through QueryUnload, and after WM_QUIT. A quit arriving mid-dialog still reaches the outer loop. The import dialog returns an empty list in that case.